A client request can get stuck when the device goes away. When a complete request frame arrives, the connection code checks whether a device is ready and then stores the request in its slot as a separate step. If the device disappears between the check and the store, the request sits in the slot and is never answered. Every complete request should either reach the worker and get an answer, or be refused at once with the bridge-not-ready error.

Today, on `FrameAssembler::Decision::kComplete`, `serve_connection` reads `state.device_ready` with no lock held. If it is zero, it sends `kBridgeNotReady`. Otherwise it calls `store_request`, which takes `state.task_mutex` and fills the slot. The check and the store are not atomic. The worker clears the ready flag and answers the requests left in the slots under that mutex, as the comment I'm adding says; I should confirm that against the worker code. So a request can pass the check, the worker can clear the flag and sweep the slots, and only then does the store land. Nothing will ever answer that request.

I'm moving the `device_ready` check inside `store_request`, under the lock, and having it return false without touching the slot. A small wrapper, `hand_over_request`, sends the error frame when the store fails. The error is sent after the lock is released, so no socket write happens while holding `task_mutex`. I'm making `store_request` file-local so no caller can skip the check. I could instead take the lock in `serve_connection` around both steps, but then the error send would happen under the mutex. Any other caller of `store_request` and any header declaring it need updating. A test should clear the flag the way the worker does, then hand over a complete frame. It should check that the error frame is sent and the slot stays unchanged.